The simulated touch in this touch-gesture code blocks for a full real second between the press and the release. Tests cannot skip that delay. The gesture decoding and polling paths also don't show up in the function tracing that other hardware code is starting to use. The hold should go through the project's substitutable wait mechanism, and these entry points should be traceable.

Right now simulatedTouch posts a mouse press, calls QThread::sleep(1), and then posts the release. That is a hard one-second block with nothing a test can intercept, so any test that drives simulated touches pays the real delay. DeadlineTimer now has a static wait(int milliseconds) that goes through a replaceable Wait function. By default that function is a std::this_thread::sleep_for. I'll switch the hold to DeadlineTimer::wait(1000), which keeps the same one-second production behaviour. QThread is then no longer needed, so its include goes away and deadlinetimer.h comes in. I'm not adding a local sleep helper because that would repeat the problem this mechanism was made to fix. The ak4113 and fpgalink code is moving to the same wait.

I'll also put a FunctionTrace at the top of decodeGesture and pollTouchGestures, with the file and function names, to match the other hardware files. In pollTouchGestures it sits before the touchController null check, so the early return is traced too. A test should install a recording Wait through setWait, call the simulated touch, and check two things: one wait of 1000 ms, and a press followed by a release at the same coordinates.